The diagram box needs regression tests for several behaviours. A bend that is selected, or is the edit actor's current object, must not leave a stale pointer behind when it goes away, whichever operation removes it. After scrolling, the visible area must match a full repaint pixel for pixel at any zoom. A grid whose lines would fall less than two pixels apart should not be drawn. The hover hint must go away when the pointer leaves or the diagram is cleared. An edge's label must stay on the first segment through every reshaping. An auto-sized box that grows before its scroll area is shown must still get scroll bars.

The box is being split so that the objects, selection and painting live in a widgetless diagram object, and the widget keeps only the back buffer, hint, input dispatch and scroll-area handling. The box still exposes Vertices, Edges, Selection and the rest as references into that diagram. With that much moved, I want the box-level tests to pin the behaviours most likely to break at the seam between the two.

The first is freed bends. The diagram's ObjectFreed erases the object from Selection, but a bend can go by many routes: ToOrthogonal, Straighten, the edge's DeleteHandle, the box's DeleteHandle, ForgetBends followed by Straighten, DeleteObject, DeleteSelectedObjects and Clear. Each route must end with the selection holding only handles of live edges and with the edit actor's Current set to null. The actor lives in the widget layer, so clearing Current probably needs its own hook on removal, and I still need to check that. I will run every route in a fresh box with two bends selected by rectangle and one of them as Current. Afterwards I check that every selected object is a handle of a surviving edge, then call MoveSelectionBy and RenderImage so that the sanitizer build catches any leftover pointer. A table of std::function entries keeps the eight routes in one test and labels each failure by name.

Scrolling is the next risk, because the widget now blits scrolled parts of its back buffer and repaints only the strips that are newly exposed. Rounding at fractional scales can leave a one-pixel seam. The test uses scales 25, 33, 67, 100, 150 and 400, with a grid, a chain of vertices and labelled edges. After each of four uneven scroll steps, it compares a grab of the visible rectangle, converted to RGB32, with the same rectangle cut from RenderImage. That is a stricter check than looking for a blank region.

The grid threshold test is small. At scale 3 the lines would be 1.5 pixels apart, and at scale 4 they would be 2 pixels apart, so I sample a row for the grid colour and expect none at 3 and some at 4. The hint test uses three boxes that receive the same mouse move. The first gets a Leave before the delay runs out and must never show a hint. The second shows a hint and then loses it on Leave. The third shows a hint and loses both the hint and its text on Clear. QTest::qWait covers the delay, and sending events directly avoids needing a real pointer.

For the label, I think the useful invariant is idempotence. After a change, calling PlaceLabel again must not move the handle. If it did move, the change had left the label off the first segment. The changes to cover are ToOrthogonal, AddHandle on the first segment, DeleteHandle of the first bend and Straighten, each starting from an edge with one bend and a placed label.

Finally, AutoSize. Adding a vertex at 1000,1000 grows the box before the scroll area is shown. The scroll area has to pick up that size when it appears, so I expect a width of at least 1100 and a positive maximum on both scroll bars after a short wait.